Scanning a large listing is slow, and the whole text stays resident for the entire scan. On a machine with two cores, big listings should be scanned faster. Pages of a mapped listing should be given back once the scan has moved past them. Whatever the speed-up, the table contents and the console line must stay exactly what a single pass produces today. Running out of memory should still be reported.

Today scanListing takes a plain string_view. It prints the "Nombre de TRANSLATOR = " count and scans every translator in order on one thread, so nothing of the listing can be released before the end. My plan is to have it take a ListingText, which can expose view() and release a byte range. It will also take a threads argument. 1 or 2 forces the count, and 0 picks two threads only from 1 MB up when there are two cores, since below that starting a thread costs more than it saves. Each half runs scanPart over its own translator starts and appends to its own table. After each translator it releases pages once kReleaseStep bytes have passed. In TranslatorRows the std::string scratch gives way to a RuleScratch passed to extractRuleVariables. runBoth falls back to running both parts in sequence if the thread cannot start, and it rethrows what either side raised, so std::bad_alloc still surfaces.

The split point is the first translator from the middle on. That split must match one thread for several cases: labels that repeat, the same label on both sides, no translator after the middle, and an empty listing. Tests should compare threads 1, 2 and 0 on generated listings and on those edge inputs. The tests and benchmarks that call scanListing need to wrap their text in ListingText.